Several classes, including the scripted test server, protect their shared state with std::mutex and std::condition_variable. The only record of which fields a lock guards is a "guarded by" comment. Nothing checks those comments, so an access without the lock goes unnoticed. The project's annotated mutex wrapper should be used, so the compiler's thread-safety analysis can verify lock discipline.

In this header the ScriptedServer holds a std::mutex mu_ and a std::condition_variable stopped_cv_. The fields stopping_, released_, scripts_, requests_ and handlers_ carry only "guarded by mu_" comments. I am switching mu_ to the Mutex type from toolkit/mutex.h and stopped_cv_ to its CondVar. Each field gets XITI_GUARDED_BY(mu_), so the analysis enforces what the comments only claimed. That means dropping the <mutex> and <condition_variable> includes here. The out-of-line code in ScriptedServer then has to change as well. lock_guard and unique_lock become MutexLock. Predicate waits become explicit while loops around Wait. The wait_for calls in WaitForRequests and SleepUnlessStopped become WaitUntil against a steady_clock deadline computed before the loop. That keeps spurious wakeups from stretching the 30-second or ms bound, and the final predicate is rechecked on timeout.

The same conversion probably applies to the radix sorter, the connection host and the main-thread job queue. The sorter's first push into shared_ in Run() currently happens without the lock. The annotation will flag that, so it needs a lock. Tests should pin down that WaitForRequests still returns false when the count is not reached in time. SleepUnlessStopped must still return false once stopping_ is set. Hold steps must still end on Release or on destruction.